The code that explains a failed write names EDQUOT without a guard. On platforms whose errno headers lack that constant, the file does not compile. It should build everywhere and still report "disk full" for ENOSPC, and for a quota overrun where the platform has quotas.

Right now why_not_written checks error against ENOSPC and EDQUOT directly in one condition. That condition also compares volume.bytesAvailable() with wanted when the QStorageInfo is valid. ENOSPC is standard, but EDQUOT is a POSIX extension, and some toolchains (probably Windows/MSVC) do not define it. So the whole file fails to compile there just to support one errno value. I can't put an #ifdef in the middle of that boolean expression cleanly, so I'm moving the errno test into a small helper, is_out_of_space(int). It returns true for EDQUOT only when EDQUOT is defined, and otherwise falls back to error == ENOSPC.

The rest of the logic stays the same. The read-only check still comes first. The bytesAvailable fallback still catches a short volume even when the error code is something else. Anything else still gets the errorString message. A test should check that ENOSPC gives "磁盘空间不足". Where EDQUOT exists, it should give the same message. An unrelated error on a volume with plenty of space should fall through to "写入失败".